Several lines in this header, and in other sources across the project, run past the column limit the codebase otherwise keeps to. Examples are the trace-count and sample-count mismatch message constants and the `geometryMismatch` declaration. The layout is uneven, and it breaks any formatter check that enforces the limit. The wanted result is code that follows the project's line-length style and behaves exactly as it does now.

In this header, `kTraceCountMismatch` and `kSampleCountMismatch` each sit on one long line. Their neighbours `kSeisCountMismatch` and `kAuxCountMismatch` already break after the `=` and put the string on an indented continuation line. The `geometryMismatch` declaration also keeps both `const decode::RecordSummary&` parameters on one long line. Nothing here is wrong in behaviour; only the layout is inconsistent. So I move the two constants into the same break-after-`=` shape their neighbours use, and wrap the second parameter of `geometryMismatch` so it lines up under the first.

This is purely a reflow. The message texts must keep every character, because callers show them to users and tests may compare them. The signature must also keep its parameter order and types. The same kind of reflow is probably due in the other sources that overrun the limit, such as the status-text builder, the radio fixer and the wireline page tests. I will wrap long string concatenations, ternaries, constructor initialiser lists and brace initialisers the way a formatter would, without touching any logic. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.